Cancelling a transfer should hand its callback a "cancelled" result promptly and exactly once, without waiting for a slow worker to give up. No callback should ever arrive late, after the worker ends, or once its context is gone. Look-ups cancel and restart often, and a stale answer reaching the window causes confusion.

Today the shared `TransferJobs` keeps only one shared atomic cancel flag per request id. Probably `cancel` just sets that flag. The result would then reach `done` only when the worker notices the flag and returns, which can take as long as its time-outs allow. The header comment says "at once", and the code probably does not live up to it. There is also a forward-declared `struct Job` that nothing needs once a real per-request record exists.

I want each request to own a record shared with its worker. It holds the cancelled flag, a delivered flag, a `QPointer` to the context and the `done` callback. A private `deliver(id, result)` runs on the Transfer's thread. It hands on a result only if none was handed yet and the context is still alive, and it drops the id from the running table. `cancel` then calls `deliver` with a cancelled result straight away. When the worker finishes later, its own result goes through the same guard and is dropped. This is better than making every caller filter late answers, although `LookupChain` will still guard with a run counter of its own.

Edge cases:
- `cancelAll`
- a context destroyed between cancel and the worker's end
- cancelling an id that has already finished

The header comments need rewording to say delivery happens on the Transfer's thread, soon after a cancel, before the worker is done. A test should pin down that `done` fires once, with `cancelled`, well before the worker's time-out, and never after the context is destroyed.